On Windows, the book is read on a thread of its own. The check that rejects device names such as "NUL.dat" or "COM1" uses a regular expression, and a regular expression keeps per-thread state that outlives the reading thread. The check should stop leaving that state behind. It must still reject every name it rejects today, in any letter case and with any extension or trailing blanks, plus any path in the "\\.\" device namespace.

Right now isReservedDeviceName returns true for any path whose native form starts with "\\.\". Otherwise it matches the file name against a static, case-insensitive QRegularExpression. The pattern anchors CON, PRN, AUX, NUL, COM and LPT followed by 1–9 or the superscripts ¹²³, and CONIN$ and CONOUT$. Any blanks may follow the stem, then an optional extension. The expression is static, but running it on the book's reading thread leaves a per-thread stack behind. That stack outlives the thread. That is the thing to remove.

Plain string work avoids it. I keep the "\\.\" prefix test first. Then I take the file name, cut it at the first dot, trim it and upper-case it. If there is no dot, indexOf returns -1 and left(-1) keeps the whole name, which is what I want. I compare the result against a static list of the six plain names. Then I accept a four-character stem starting with COM or LPT whose last character is in "123456789¹²³". Upper-casing leaves the superscripts alone, so they still match.

There are differences from the pattern. trimmed() strips leading blanks and tabs as well as trailing blanks and tabs, so " NUL" now counts as reserved where the pattern did not. I think that is acceptable, but a test should state it on purpose. Tests should cover NUL, nul.txt, "CON .x", COM¹, LPT9.dat, and CONOUT$. They should also show that COM0, COM10, CONSOLE and NULL.txt are not reserved, and that a "\\.\" path is. The QRegularExpression include can go.